When `qd7-bus watch` is stopped by a signal, its exit code depends on whether some rows went unanswered: 0 in one case, 1 in another. A script or supervisor cannot tell an interrupted run from a finished or failed one. An interrupted run, watch or a scan cut short, should end with the usual interrupted code of 130.

Today a watch ended by SIGINT or SIGTERM exits with the code a finished run would give. That is 0 when every row was answered, or 1 when some rows had no answer, for instance rows logged as nodevice while the server or device was gone. The test of a watch over a restarted device server expects that 1. The signal is the real reason the run stopped, so it should decide the code: 130, as shells report for Ctrl-C. The rows-without-answer rule still applies to runs that end on their own.

The device-server test should expect 130 after SIGINT, with the message "interrupted". The statistics written to stderr stay the same. The program tests should change the same way for both signals in the watch, and should add a scan that is interrupted after its first row. That scan needs to keep the rows it already printed and exit 130. The exit path of scan probably needs a look too.